The test checking that two ensure runs for the same persona are serialised relies on fixed sleeps. It hopes the background run has reached the persona lock before the "builder" run starts, then sleeps 300 ms before checking requests. On a slow or busy machine the ordering is not guaranteed, so the test can pass without exercising the wait or fail spuriously. It should confirm that the second run is actually blocked on the lock.

Right now RunsForOnePersonaAreSerialised starts `ensure({})` on a thread and immediately runs `ensure({}, "builder")`. There is nothing tying the first run's progress to that moment. Afterwards a 300 ms sleep is meant to give the waiting run time to misbehave before the test asserts that no request mentions "p-9". If the thread hasn't reached the lock yet, the test proves nothing. The sleep is a guess in both directions.

I want a real signal that the thread is blocked on `lock_path`. The kernel provides one: /proc/locks lists pending flock requests with a "-> FLOCK" marker and the file's major:minor:inode. So I'll add a helper, someone_waits_for, which stats the lock file and looks for a "-> FLOCK" line containing ":<inode> ". The trailing space keeps one inode from matching a longer one that starts with the same digits. A failed stat just returns false. I'll poll it with the shared testing::wait_until helper, which the other tests are also adopting in place of their sleeps, and attach a message if the waiter never shows up. Once the waiter is confirmed, the 300 ms sleep after the builder run serves no purpose, and I drop it. Matching on the inode alone ignores the device number. That's probably acceptable inside the test sandbox. The test should still pin down that the waiting run sends nothing for p-9 while the other run holds the lock.